The header comment at the top of the pre-image acceptance and rotation compression file wraps raggedly. One line ends early after "Reads", and the next lines run long. It reads poorly and should be reflowed into evenly filled lines, with the wording left as it is.

The opening comment describes what this file owns, the segment list and its canonical-form index, and that it sets the user's stop of the current fan (user_stopped). It also lists what the file reads and how it prompts. The line "(user_stopped, backward globals). Reads" is cut short, which pushes the list of dependencies onto uneven lines. This looks like an earlier edit that was never reflowed. Only layout is at fault. The content is correct.

I'll refill that paragraph so each line runs close to the same width. "Reads the attractor cycle" stays together on the first line, and the parenthetical file references move down naturally. Every word, path and identifier stays the same and in the same order, including "Start at check_pre_image". The rest of the comment, starting with the rotation-merging paragraph, is fine and stays as it is. This is only a comment, so no behaviour changes and there is nothing a test could check. A build is enough to confirm nothing else was touched.